On the Accounting List window the "Display" button is permanently disabled, and its tooltip says the posting status report is not available in this version. A clerk has no way to see the posting status of the business days listed there. Clicking Display should preview a posting status report covering the days the clerk selected, or the current row's day if nothing is selected. The button should be disabled with an explanatory tooltip only when the list holds no postings, the same way Transmit and Delete behave. This lets clerks check what was posted without leaving the window.

Right now the constructor registers btnDisplay with an empty action and then calls setAvailable(..., false) with a fixed "not available in this version" message. refresh() only toggles btnTransmit and btnDelete based on whether there are rows, so Display stays dead whatever the grid holds. There is nothing to wire up because no report yet takes a list of days.

I'll add a posting status report builder in the accounting layer, postingStatusReport(days), which returns a TReportJob. The window will send that job to ReportOutputs::run with the Preview destination. That way the window doesn't format rows itself, and the same report can be tested without a GUI. A new display() slot gathers the days the same way deleteRows() does: the ColDate text of each selected row. If nothing is selected it falls back to m_grid->currentRow(), but only when that index is valid. The report builder is expected to reject a malformed day by throwing RazError. I'll catch that and show it through Prompt::current().error, so a bad date becomes a message instead of an uncaught exception.

For availability, I'll give the button a real tooltip in the constructor and move the enable check into refresh(). It follows the Transmit/Delete pattern, with the reason "There is no posting day to display." An empty grid therefore still disables the button and gives it a non-empty tooltip. The header needs a display() declaration.

Tests should pin down three things. First, the report job is named rptPostingStatus. Second, it yields only the requested days, in the order they were requested, even when other days are stored. Third, a non-date input throws RazError. At the window level, I'll hook the preview sink, select one row, click Display, and check that exactly that day's row comes through under the rptPostingStatus layout. After everything is deleted, the test should also check that Display is disabled and still has a tooltip.